Callers today can only learn a BMP, PNG or JPEG picture's size by decoding it in full, which allocates every pixel. We want the size read from the file header, with failure reported exactly where the real decoder would fail before allocating. That lets callers check or plan for a picture cheaply and without over-allocating.

Each decoder already does its header validation before making the QImage. decodeBmp runs readHeader and, for non-RLE data, checkRowsPresent. runPng goes through png_read_update_info and the row-bytes layout check. runJpeg applies the size limit and returns "JPEG image is too large". The only way to reach the size is to go past those checks and allocate the pixels. I don't want a separate header parser per format, because it could drift from what the decoder actually accepts. So I'll stop each decoder at its allocation point. For BMP, the header read and the rows check move into one readChecked helper that both paths use. PNG and JPEG get a headerOnly flag that stores the size in the job, destroys the libpng or libjpeg state and returns early.

There are a few edge cases. A null data pointer must behave the same in both paths, so JPEG's kNothing moves to namespace scope. Header errors map to nullopt, not exceptions. The missing-image marker's comment should also note that it may be a null picture when allocation fails. Tests should pin that each header function returns the decoder's size, and nullopt exactly where the decoder would throw before allocating: truncated BMP rows, a bad PNG layout, and an oversized JPEG.